When a form is posted with a picked file, the multipart body should carry the real file name the user picked. Today this goes wrong if a field's name contains text such as `; filename="`: the restore step can rewrite part of the field name instead of the part's actual filename, or touch a field that has no file at all. Only the filename parameter in each part's Content-Disposition header should be restored.

RestorePickedFileNames walks the body part by part, cuts out each part's header, and looks for the first occurrence of `; filename="` anywhere in it. It then takes the text up to the next quote as the value. That search ignores structure. The field name comes before the filename parameter as a quoted string, and it can legitimately contain that exact text. When it does, the match lands inside the name and the wrong span gets replaced. A plain field with such a name would be treated as a file part.

I want a small helper that returns where the quoted filename value starts, or npos. It splits the header on CRLF, treating a last line without CRLF as running to the end. It picks the line whose name matches `content-disposition:` case-insensitively. It then scans that line after the colon, toggling a quoted flag on each `"`, and accepts `; filename="` only outside quotes. This works because the engine escapes quotes and line breaks in both the name and the filename, so a bare quote always opens or closes a string. I only need the first Content-Disposition line. If it has no unquoted parameter, the answer is npos, and other header lines are never searched. The helper returns the offset just past the opening quote, so the caller drops its `+ 12`. The existing check that the closing quote falls before headerEnd stays.

A test should post a file field whose name contains `; filename="x"` and check that only the real filename is restored and the name is untouched. It should also check that a non-file field with such a name is left alone, and that an upper- or mixed-case Content-Disposition header still works.